At start-up the check interval is taken from the settings file exactly as written. A hand-edited value far outside what the demux mode window allows breaks checking. A 0 checks every second and can mistake a recording that is still growing for a finished one. A huge value waits years before the first check. The value should be brought into the same 20–300 second range the window's OK enforces, and the user should be told what was changed. In the same step, an interrupted save of the new record of converted-but-unfiled recordings should be cleaned up at start-up, just as the other program-folder files are.

Today startUp already normalizes a few slots after loading: KeywordFilter and CharConversion go through checkBoxValue, and IndividualInterval goes through keptIndividualInterval. CheckInterval, though, is kept as the file has it. I will add a similar step. It asks checkInterval for the clamped seconds and whether the text was in range. Only when the value is out of range does it append a Japanese note to said, naming SettingsFileName, the original text and the replacement seconds, and then set the slot to the number. I deliberately do not stay silent here, unlike the check-box slots. A changed timing is something the user should hear about, and the note goes through the same said list as the other start-up problems. In-range values are left exactly as written.

Separately, the engine now keeps an unfiled-recordings file in the program folder, UnfiledFile. Its interrupted-save leftovers need removing like those of the settings, keyword and run-record files, so it joins that loop. The test should write 0 into line 11 of the settings file. It should then check that the slot becomes "20" and that exactly one note is produced, mentioning "20 秒". That implies startUp's notes output parameter carries this message.